The text layout does not properly take the scale factor into account when checking what fits inside the frame, so scaled text can extend past the box. Glyphs and rows at scale 2 should be checked against the box exactly as unscaled ones are, so callers can rely on the box as a true limit.

The table test feeds text, a scale, row spacing, a box, a clip and a wrap flag into the layout, then compares glyph positions. The "scale 2 doubles advance and row" case expects "a(0,0)b(16,0)c(0,-32)": advances of 16 and a row step of 32, twice the unscaled 8 and 16. It uses the shared box. Once the fit check applies the scale to glyph width and row height, that box probably no longer leaves room for both doubled rows. The case would then drop "c" or a glyph from the first row, and the test would stop measuring scaling alone.

I would rather give this one case a larger box of {64, 96} than change the shared box. Changing the shared box would touch every other row that uses it. The expected string stays the same, so the test still pins down that scale multiplies the advance and the row step. The edge cases with a {24, 64} box keep covering what gets cut at the edge. I still need to check the layout code and confirm that these narrow-box cases do not change under the scaled fit check.